Car positions, velocities, ground normals and recovery points are stored as bare three-float arrays. Callers index them as [0], [1] and [2], and it is easy to mix up which index is the up axis. These fields should use the project's named 3D point type, so code reads .x, .y and .z and shares that type's vector helpers.

Right now RecoveryPoint::position and CarState::position, velocity and ground_normal are std::array<float, 3>. The axis meaning is recorded only in comments: y is up, and heading 0 faces +z. The contact code shows the cost. It writes car.position[0] and [2] everywhere and carries its own horizontal_distance helper over raw arrays. Switching these fields to Point3 gives them named members. I keep ground_normal's default of {0, 1, 0} in brace form. This probably relies on Point3 being an aggregate or having a three-float constructor, which I still need to confirm in engine/maths.h.

Every user of these fields has to move from [i] to .x/.y/.z. That covers car_circles, wall_contact and the ContactHooks::effects signature. Other structs that take their values from these fields, such as the damage parts' positions and loose objects, probably become Point3 too, while hit_angles stays an array. The tests should check that pushes and impulses land on .x and .z exactly as they did before, so the values at each axis must not change.